The rules object's unsaved-state query only speaks of placements, but a loaded document can leave more than placements unsaved. The query should report any unsaved change to the scene. These tests should check that broader meaning: no unsaved changes after a refused document, and unsaved changes after a well-formed one.

Today the tests ask `rules->hasUnsavedPlacements()`. For a refused document they expect false, along with no models and only the parked reference instances in the renderer. For the well-formed shell document they expect true, with one model and more than two instances. The name ties the dirty flag to placements. The flag is probably meant to say whether the scene as a whole has edits that need saving, so the query is moving to `hasUnsavedChanges()`. Its name is the one callers must use.

The test expectations themselves stay the same. A refused document must still leave the scene clean, and a good document must still mark it unsaved. Only the query name changes. The rules class header and implementation, and any other callers such as save prompts or UI code, still need a look so that nothing keeps the old name. The tests should keep pinning down both sides: refusal leaves no unsaved changes, and a successful load sets the flag.